Soak shape gen-022428 fails when cut forwards with tool 8 and the plain option. Its open contour is a long side followed by a 0.1 arc turning back, and it is refused with error 2069 on the last main. It should cut cleanly rather than fail. Add it to the kept regression jobs so it stays fixed.

The shape is an open chain of two elements: a side about 54.7 long, then a tiny arc that turns back from it, cut under a radius of 4. When MarkOffsetConsumed sees an open chain of two, it consumes both only if the tool reaches neither. Otherwise it keeps both. Here it keeps the arc. The join then takes the arc's path where it first meets the side's, 41 before the corner, and the walk goes round into the side's wall, which gives error 2069.

The fix belongs in the consumption step. When the first end is reachable and the last is not, only the last element is marked consumed, and the walk ends on the first. When the last end is reachable, both stay as before. In this file I only add the job: the contour with DrawnLine and DrawnArc, forwards, tool 8, plain, mustRefuse false, with features noting the open segment, short element and split arc. The unit test should gain a case with sides of 20 and 3.0 that leaves 1.